On the /ai and /search streams, the body is parsed as a chat request before its x-scf-vx signature is checked. A request whose signature does not match should be refused first, without any parsing, because the signature already covers the raw body text.

Today handle_stream calls parse_chat_request on q.body and only then calls check_stream_request. That function checks the token pair taken from the parsed request, and also checks the x-scf-vx header against q.body. The signature check never needs parsed fields, since it works on the exact body text. The token pair does need num and token from the parsed request. Because both checks sit in one function, the signature cannot run earlier, so I split it into two. check_stream_signature takes only the settings and the request. check_stream_tokens takes num and token. Both still return k_refused when the check fails, and I update their declarations in the header.

handle_stream then runs in this order: the signature check, the parse, then the token check, each closing the stream on failure, both checks with k_refused and the parse with its own error. One visible effect is that a malformed body without a valid signature now gets the refusal, not the parse error. Tests should cover three cases. First, a bad header with a broken body is refused. Second, a valid signature with bad tokens is still refused. Third, a request where both pass goes on to be served.